When a port is busy, the error often names no holder or the wrong one. A program that claims the port only through a lock file goes unnamed. A launcher that started us and still has the device open shows up as the holder, though it handed the port on. The busy message should name the real holder.

Today DeviceHolders first looks in procFolder/locks for a flock on the device. If it finds none, it takes every other process that has the device open under procFolder/<pid>/fd, skipping only itself. That misses programs that honour lock files but never flock. It also counts our own parent or grandparent, which may have opened the port and passed it down to us. I want a middle step that asks the lock-file helper for the device's live holder (DeviceLockHolder) and uses it when no flock holder turns up. I also want the fd scan to skip our ancestors, found by walking getppid and the parent pid field in procFolder/<pid>/stat.

The walk has to stop at pid 1, on a pid seen before, or on a stat line with no closing parenthesis, since the comm field can hold spaces. The order should stay flock, then lock file, then open fds. The comment on the declaration in the header has to describe all three steps and the ancestor rule. Tests with a fake procFolder should pin down three things: a lock-file holder is named when no flock exists, an ancestor that holds the fd is left out, and an unrelated process that holds the fd is still named.